One header currently mixes telling a set file's encoding apart with decoding Windows-1250 and writing UTF-8 text, so any file that only needs detection pulls in all of it. I want detection in its own unit with only detection code in it. The check for a UTF-8 continuation byte is also written out by hand in several places and should be stated once. Behaviour must not change.

This file handles only detection. It checks the byte order marks, runs SprawdzUtf8 and SprawdzDokladnie, and ends in RozpoznajKodowanie. Yet it includes the broad decoding header and also defines NazwaKodowania, which has nothing to do with detection. I'll point it at a detection-only header that declares RozpoznaneKodowanie and RozpoznajKodowanie. NazwaKodowania leaves this file, and it probably belongs wherever Kodowanie is declared; I still need to check where that is. Every user of the old header (the sheet reader, the set writer, the tests, PolozenieW, MiejscaWPliku) has to include exactly the pieces it uses.

The fast path in SprawdzDokladnie accepts a lead byte from 0xC2 to 0xDF when at least two bytes remain and the next byte matches 10xxxxxx. CzytajZnakUtf8 and MiejscaWPliku::dolicz repeat that same mask by hand. I'll put a constexpr JestDalszymBajtemUtf8 into Utf8.h and call it in all three places. I need to confirm that Utf8.h actually reaches this file through its includes, and add the include if it doesn't. A test should pin the predicate: true for 0x80 and 0xBF, false for 0x7F and 0xC0. The existing detection tests and row/column tests should pass unchanged.